The subsystem code shows every message by its bare number: 65, 46, 48, 81, 84, 85 and others. The same style appears in the class-file integration and the main window command handler. listSubsystemParts returns a magic int where 0 means found, 1 means none and 2 means the repository failed. Callers compare against these literals, and a comment is the only thing that explains them. A slip such as `!= 0` where `== 1` was meant compiles without complaint. I want the message numbers and the listing outcome to read by meaning at every call site, with no change in what the user sees.

Today listSubsystemParts asks _RVPart::list for the parts. If an RVException is thrown, it resets the collection, shows message 48 with the exception text and returns 2. Otherwise it returns 0 when the collection is non-null and non-empty, and 1 when it is not. The header comment is the only place that spells out this three-way code. The callers read it in different ways. storedSubsystemParts treats `== 0` as success. retrieveSubsystem bails on `!= 0`. The integration path treats `== 0` as "already stored". MainWindow::initializeVersion branches on `== 1` and `!= 2`.

The root issue is that an int carries a small closed set of outcomes. A named scoped enum with found, none and failed fits this exactly. Switching to a boolean or an optional is not enough. The main window has to tell "nothing stored" apart from "repository failed", because message 59 must not appear on top of the 48 that was already shown. The enum probably belongs in editor_operations.h, since the MainWindow side goes through operations_ and returns the same type. The subsystem header will include that file instead of defining the enum again.

The message numbers get the same treatment. I will add one header of named constants, message_numbers.h. Each name says what the message means: kRepositoryErrorMessage for 48, kSubsystemHasDependentsMessage for 65, kNoStoredSubsystemsMessage for 46, kSubsystemChangedSinceLoadMessage for 81, and kBaseClassFileNotIntegratedMessage and kBaseSubsystemNotStoredMessage for 84 and 85. The values must stay identical, because they index the message table. A typo in a constant would silently show the wrong text. In this file the behaviour must not move at all. Each call passes the same arguments in the same order, and the only change is the first parameter. Command IDs in onCommand get the same naming through command_ids.h while I am there.

Every caller of listSubsystemParts has to change together, or the build breaks on comparing an enum with an int, which is a useful check. That covers storedSubsystemParts, retrieveSubsystem, the duplicate check in integrateClsFile, and the EditorOperations wrapper with MainWindow::initializeVersion. I need to grep for any other caller that stored the result in an int or did arithmetic on it. I should also confirm that the wrapper's return type changes with it.

Some edge cases need care. retrieveSubsystem goes on to dereference parts, so it must keep returning early on anything but found. found requires a non-null, non-empty collection, and that must hold exactly as before. When the repository throws, parts is still reset before failed is returned. In integrateClsFile, a listing failure still lets integration proceed. Only found blocks it with message 63. I keep those semantics and do not tighten them here. The header comment should say what the three outcomes mean rather than repeat the numbers.

Tests should pin the mapping. A listing with results yields found. An empty or null collection yields none. A thrown RVException yields failed, shows message 48 once and leaves parts null. At the window level, an uninitialized version with no stored parts runs initialization. Stored parts show message 59. A failed listing shows only 48. A check that each named message constant equals its old number would catch renumbering mistakes.